When a recording has exact RR intervals, the standard HRV measures for a fragment are still computed from the intervals rounded to 10 ms steps. This throws away precision. The measures should use the exact intervals when they exist, and the output should say which kind of intervals was used.

Right now FragmentIntervalsMs builds the series from FrRRBuf[1..intervals()] times 10, so every measure is taken on 10 ms steps even when the recording kept microsecond intervals. The fragment measurement can fill FrExactUs from rec.intervalUs whenever rec.hasExact() is true, and leave it empty otherwise. That makes emptiness the signal. Where it is filled, I divide entry i by 1000 to get ms, and otherwise keep the old ×10 path. Index 0 is padding, matching FrRRBuf's 1-based layout.

Callers also need to know which series was measured. I could compute a flag at each call site, but a wrapper, ComputeFragmentMeasures, keeps that in one place. It sets exact_intervals on StandardMeasures, and the CLI, the standard page and standard_dump switch to it. The artifact lines print the flag. A test should show that an exact recording yields unrounded input and exact=true, and that a plain one still gives multiples of 10 and exact=false.